Today DisConnect on a stalled transfer can take up to about a second to end it. The worker sits in libcurl's socket wait and only notices the request when the progress callback next runs. Callers expect DisConnect to end a queued or running transfer with a time-out error right away, and the delay is visible when many stalls are cancelled. DisConnect should end a stalled transfer promptly, whenever in that wait it is called.

Perform currently hands the easy handle to curl_easy_perform. That call blocks in its own poll and consults the progress callback, which checks m_DisConnect, only about once a second. A DisConnect that lands just after a poll begins therefore waits out most of that second. I want the worker's wait to be something another thread can interrupt. So I will run the transfer through a per-thread multi handle from KS_HttpShare, with a loop of curl_multi_perform and curl_multi_poll. DisConnect can then call curl_multi_wakeup. Shortening the easy-perform poll is not possible from outside, and polling the flag faster still leaves a delay. If there is no multi handle, or adding the easy handle fails, I fall back to curl_easy_perform.

DisConnect runs on another thread, so I need a lock, m_WakeLock, guarding a new m_Multi pointer. It is set only while the handle sits in the multi handle and cleared before removal, so a late wakeup never touches a stale handle. The loop checks m_DisConnect and IsAborting first and ends with CURLE_ABORTED_BY_CALLBACK, as the callback would. The existing DisConnect test should run several stalls at different points in the poll's second, and each must end within 500 ms.